About forty popup kinds are listed in the popup table with no draw or press handlers. Opening any of them gives a blank popup that ignores input. These are the name pickers for sounds, music, transitions, waits, spotlights and techniques, the item and movement pickers, the CP lists, the search results, the condition editor, picture composition, copy-item confirmations, the delete-refused notice, encyclopedia data and stored events. The editor needs every one of these to draw its contents and respond to presses. The ones that need it should block input behind them, the same way other modal popups in the table already do.

The table kPopups maps each popup kind K to an optional draw function, an optional press function, and a trailing boolean. Entries such as LookAroundPopup carry all three. From SoundForScriptPopup to the end, though, every entry holds only the kind. Those popups fall back to whatever the default-initialised fields mean, which is probably no drawing and no input handling. That is the gap: the kinds exist and can be opened, but nothing backs them.

Most of these kinds fall into a few families, so I don't want a separate handler per kind. All the sound, music, Music2, transition, wait, spotlight and technique pickers, for scripts, elements, movies and items alike, are really the same thing: pick a name from a list. I'll point them all at one shared drawNameList/pressNameList pair. That handler will probably tell them apart by the popup kind or by state set when the popup opens, but I still need to check how it finds which list to show. The item pickers share drawItemList. The movement pickers share drawMovementList. The CP effect pickers for scripts and items share drawCpEffectList, and both CP-operation kinds share drawCpOperationList. The chip, link, text and item searches all go to drawSearchResults. The remaining kinds are one-offs with their own handlers: the lasting CP list, copy-all-items, copy-item, encyclopedia data, the condition editor, picture composition, delete-refused and stored events. I could have written one catch-all handler that switches on the kind. I'm not doing that, because a direct table entry per kind keeps the dispatch flat and fits how the existing rows are written.

These handlers live in new headers under popups/, grouped by family: name lists, item lists, CP lists, search results, confirmations, condition editor, picture composition, encyclopedia data and stored events. I also want popup_table.h to be the first include, so this file checks that the header compiles on its own. The headers and their source files must exist and be added to the build. That's outside this file, but the table won't link without them.

The trailing boolean needs care. On existing rows it is only set on some entries. I'm reading it as a modal or blocking marker, though I should confirm what the table's consumer actually does with it. I'm setting it on the copy-all-items confirmation, the delete-refused notice, the condition editor, picture composition, and the item picker used from search. That last one matters: ItemForSearchPopup opens while another view is already up, so it should swallow input, but the other item pickers keep the default. CopyItemPopup stays false even though it is a confirmation like CopyAllItemsPopup. That asymmetry is deliberate, and I should double-check it against how each one is opened.

One edge case: shared handlers mean one bug shows up in many popups at once. The other side of that is that kinds sharing a handler must be set up the same way when they open. For example, SpotlightForMoviePopup and SoundForScriptPopup both go through the name list, so the open path for each has to supply whatever that handler expects.

For tests, I'd walk the table and check that every kind has both a draw and a press handler, so no bare entry can slip back in. I'd check that the entries I marked really carry the flag and the others don't. And I'd add at least one behaviour test per shared handler, each run through two different kinds, to show the handler picks the right data for the kind that opened it.